On every tick, the info panel and the task list each walk the client state's result elements separately to gather the same per-result fields. That doubles the work on large task lists. The walk should happen once per state snapshot and be shared by every reader of that snapshot. A different snapshot must never get a stale walk, even when its tree sits at an address that was freed and reused.

Today InfoPanel::countresults calls cs->children("result") and then, for each result, finds ready_to_report and active_task, and active_task_state inside any active_task it finds. The task list gathers much the same fields from the same snapshot on the same tick, so the tree is walked twice. I want one shared walk, stateresults(stamp, cs), that returns the results together with their gathered TaskFields. Keying the cache on the element pointer is the obvious choice, but it is wrong. A freed snapshot's memory can come back as a new tree at the same address, and the cache would then hand back old fields. The snapshot list can give each pushed tree a fresh stamp that no other push, in any list, reuses. Keying on that stamp tells snapshots apart. Stamp 0 is what acquire reports when the list is empty, so stamp 0 must always mean "walk again, never cache".

The test should pin these down. The same stamp returns the very same object. A new stamp over the same element sees a ready_to_report that was added in between. A different tree under a new stamp yields its own fields. Stamp 0 still gives correct counts for either tree. It also checks that the fields record name and ready_to_report per result, and that the count of results ignores siblings that are not results. countresults gains the stamp parameter, and its callers probably need to pass the snapshot's stamp through.